On the bench, a file written to an emulated volume's folder is created under any name the host accepts, even one the volume's file system could not store. A real driver refuses such a create. The bench should refuse it the same way, with a matching last error, so the system under test sees real behaviour.

Today File::open goes straight to the host's open for every mode. The FileMedia interface is only asked for deviceOf after the open succeeds. BenchFileMedia overrides flush but knows nothing of names. The bench disks can already tell which device's volumes prefix holds a path, but not which volume or file system holds it. So nothing stops a name that FAT or another emulated file system would reject. I am adding a virtual takesNames to FileMedia. By default it returns true, since on the host the kernel's driver answers the create itself. I also forward it in the wrapper that delegates to `own`. File::open asks it only when the mode is not a reading one, before the host open. `reading` therefore has to be computed earlier, and the media pointer is reused afterwards for deviceOf.

In BenchFileMedia, takesNames resolves the path with fileSystemOfFilesPath. If no present volume's current folder holds the path, it lets the create through. Otherwise it asks newPathError for an errno and sets the last error from it. The folder match goes through filesFolderName, which is offset plus serial, so a stale folder left by an earlier format gets no check. Tests should pin down these cases: a bad name refused under a FAT volume, the same name accepted outside any volume folder, and reads never checked.